The comments beside the caption helper declarations (level, HP, MP and money) are padded far past their declarations. That spacing does not match the project's formatting. The header should be brought in line with that formatting, with no change in behaviour.

Today the header declares levelCaption, hpCaption, mpCaption and moneyCaption, each followed by a comment giving the exact text the caption produces. Those comments sit in a column well to the right of the longest declaration, probably padding left over from earlier edits. I will pull them in so they align two spaces after the longest declarations, hpCaption and mpCaption, which is how a formatter would lay them out. The same cleanup pass also wraps an overlong one-line hp helper in another file. I am not changing countedCaption, because its comment sits on its own line above it.

The one thing to be careful about is the comment text itself. It documents the literal output, including the full-width spaces in "HP　", "MP　" and "所持金　", and the note that "LV   " uses three ordinary spaces. Those characters must come through byte for byte so the comments stay accurate. Only the whitespace before the "//" moves. Nothing compiled changes, so no new test is needed. The existing caption and bout tests should pass as before, and a rebuild would show whether they do.